When the delegate queue of a download session is busy, every bit of progress on an aggregate download task queues its own progress report. Each report carries the state from the moment it was queued, so a slow delegate later works through a backlog of stale reports. The wanted behavior is that, while one report is waiting for the delegate, further progress folds into it. When it finally runs, it should tell the latest loaded time ranges and byte counts.

Today `reportProgress` takes the task's mutex, builds the loaded ranges by sorting and merging the whole `loadedSpans_` vector in `mergedRanges`, and reads the plan's duration. It then probably hands that snapshot to the delegate queue. Every fetched or already-present file triggers this, so a blocked queue collects one report per file, each frozen at its own moment, and the whole span list is re-sorted each time. I'll let only one report wait for the delegate at a time, guarded by a flag like `progressReportQueued_`. The queued work reads the state when it runs, not when it is queued. Throttling by time or dropping reports would risk losing the final state, whereas merging never goes stale. To keep each snapshot cheap, I'll keep the spans merged as they arrive: a map from start to end, with an `addSpan` that absorbs the neighbours it touches within a small tolerance, and a plain conversion to `CMTimeRange`s.

The flag has to be cleared before the state is read. Otherwise progress that lands during the callback would be lost. The completion must still reach the delegate after the last progress report. The test blocks the delegate queue on a `DispatchSemaphore`, pumps until the task is completed, and then releases the queue. It expects a completion without error and exactly one progress report. Its loaded time should be 4.0 seconds, probably the fixture's full length, and its bytes should equal `countOfBytesReceived()`.